The fake engine stream in the stream tests has a few one-liners that are hard to read and do not match the project's formatting. The constructor is crammed onto one line, and PrepareStreaming uses a comma expression to count the call and return the knob result. The fake should be laid out like the rest of the test helpers so it is easy to read and review.

FakeEngineStream is a test double for GenTLDataStream. Its constructor takes a shared StreamTag, defaulting to a new FakeStreamTag, and sits on one long line with an empty body. PrepareStreaming returns `++calls.prepare_streaming, knobs.prepare_streaming_result`. The comma operator does count the call and then return the knob, but a reader has to stop and work that out. The same pattern appears in the other test helpers, such as RegisterNewBufferEvent and the lambdas in the bad-request test, so the intent is a consistent cleanup across the test sources and not a fix to one spot.

I am putting the constructor's initializer list and body on separate lines. I am making PrepareStreaming two statements: increment the counter, then return the result. Behaviour does not change. The call is still counted once per invocation, and the return value is still knobs.prepare_streaming_result. DeconfigureStreaming also hides an increment, inside `++calls.deconfigure > 0`, but that is a real comparison and not a comma trick, so I am leaving it alone. No new tests are needed. The existing tests that check calls.prepare_streaming and the prepare results should pass unchanged, and that confirms the rewrite is behaviour-neutral.